The comment above `TPagesInFlight::Next` has an over-long line, where the parenthetical about idle cores runs into the "one fewer" clause. The comment on the `--jobs auto` range has the same problem with `TPagesInFlight::kFirstPageMiB`. Both comments should wrap at the width the rest of the code uses, so they read easily in editors and diffs, and their wording should stay the same.

The comment on `Next` describes when the count goes up by one, when it goes up by more (as many as would keep the cores kBusy busy, at most kStep, each page fitting the budget), and when it goes down by one (not below `least`, or not below 1 and below the pages under way). It also says the idle share is the mean of this sample and the one before. In that text one line carries the end of the parenthetical and the start of the "one fewer" clause, well past the width of its neighbours. The `AutoJobsRange` comment in the other header has the same fault, with the clause about fitting into `memoryLimitMiB` at `kFirstPageMiB` running long.

I only re-flow the words into lines that fill up to about the width used elsewhere. I keep every word and bound, because this text is the only statement of how `Next` behaves. It is tempting to tighten the phrasing while I'm in there, but that risks changing its meaning. Nothing compiles differently, so no test is needed. A quick look for other over-long comment lines nearby is probably worth it.